When the ranking server drips its answer a byte at a time or never answers, the player can be stuck on the result upload screen and will not leave it. The upload should be given up as failed once the ranking time-out, plus a second, has passed. The results should then stay pending for the next upload, and the screen should go on as it does after any other failure.

Today CUploadResult asks CGameWork to upload the event records and moves to SEND_INTRO, then to SENDING. In SENDING it only moves on once getUploadStatus reports a status. Nothing bounds that wait on the screen side. A server that keeps the connection alive by trickling bytes, or never replies, can hold the player in SENDING for as long as it likes. I want a wait timer that starts when the upload is requested, at the same point as uploadEventRecords. Once that timer is over, SENDING calls cancelRankingRequest. I do not want a separate abort path on this screen. After the cancel, the normal status polling probably reads the failure, and the existing failure branch runs unchanged.

The same gap exists in CSelectName's name check, so it gets the same guard. Both headers need the RankingStore include and a RankingWait member. A test should drive a dripping server and a silent one and check four things. Each request ends within the time-out plus margin. The upload status is -3. The pending entries are kept. The name check is not accepted.